Today the status mode prints one line and exits. A status bar then has to run the program again and again, and a stale number stays on screen until the next run. Bars such as Waybar can instead keep one command running and read a new line each time it prints. We want the status mode to keep running in that way: print a fresh line whenever the stored reading changes, and end cleanly once its reader goes away. Separately, users want to export the usage history as CSV or JSON, optionally limited to a recent span such as "5h" or "7d". Bad input should be refused with exit code 2.

Right now the test helper `runStatus` builds a `QProcess` environment with the data directory pointed at the temporary dir, TZ set to UTC, and every display variable removed. It then always starts the executable with `--status` followed by the given arguments, waits up to 30 seconds, and collects the exit code, stdout and stderr. That is enough for one-shot status calls. It does not fit a follow mode, which never finishes on its own, or a history mode, which is a different top-level flag. So I split the environment setup and start into its own `startIn` helper that takes the full argument list. `runStatus` keeps its behaviour and gains a mode parameter that defaults to `--status`, so the existing tests stay as they are.

For the following behaviour, the test needs to drive a live process. It seeds last.json with `Store::save` using two `okReading`s, starts the program with `--status --follow --format waybar --lang en`, and reads the first line. The `text` field should be "42%", which is probably the default percentage in `okReading`. Then it rewrites last.json with a reading whose first window is at 57 and keeps reading lines until it sees "57%". The loop exists because the program may also print on a minute boundary, so a repeated old line before the new one is allowed and must not fail the test. I don't want to pin how the change is detected, whether by a watcher or by polling. The test only requires that the new value appears within a 5-second wait per read.

The other half of that test is shutdown. When the bar goes away, the pipe closes, and the process should exit promptly with a normal exit and status 0. It should not die from SIGPIPE, and it should not sit in its sleep until the next tick. The test closes the stdout read channel and expects the process to finish within 2 seconds. In the program that probably means treating a write failure or EPIPE as a clean exit and making the sleep interruptible. The sleep must wake on a broken pipe and not only on the next write attempt, so this needs care.

For history, I write two entries through `History::append` and `History::encodeLine`: a weekly entry three days old with no reset time, and a session entry one hour old at 42.5 with a reset a minute ahead. The expected CSV has the header `time,key,pct,resets_at`, ISO timestamps from `isoTimeStamp`, and an empty field for a missing reset. `--since 5h` should drop the old row. The JSON output is an array of objects with keys in nlohmann's sorted order and `null` for a missing reset. Pinning the exact bytes also fixes the number formatting: 12 prints without a decimal point and 42.5 keeps its fraction.

I check the error paths as well. A span with an unknown unit like `7x` and an unknown format like `xml` should both exit with status 2 and print nothing on stdout. That matches how the status mode already refuses a bad format.

Both new modes probably need changes elsewhere: argument parsing for `--follow`, `--history` and `--since`, a span parser, a CSV/JSON writer over the history file, and the follow loop. The history test reuses the UTC timezone set in `startIn`, so the ISO strings it computes match what the process prints.